Choosing a code page scores every candidate text against each language's letter model. Today that means walking the same text once per language, which is slow when many encodings and all languages are tried. The scoring should read a text once and serve every language, while giving exactly the same cost, letter count, foreign count, case breaks and best-language choice as scoring one language at a time. Any disagreement would quietly change which encoding or language is picked, so the equivalence must be checked across awkward, mis-decoded and very long inputs.

Right now `score` handles one language per call. It decodes the text code point by code point, classifies each character, charges signs and foreign letters, tracks word boundaries and case breaks, and looks up letter costs in that language's model. `letter_fits` over `LanguageSet::all()` and `best_letter_fit` over a page's languages probably call it once per language, so the decoding and classification are repeated for every language. Most of that work does not depend on the language.

My plan is to split the reading from the scoring. One pass fills a base fit with what is the same for every language: sign charges, letters counted and case breaks. It also writes each word to score into a buffer of global letter numbers, each word ended by `kWordEnd`. Words made only of ASCII letters that cost nothing are dropped. Each language then only walks that compact buffer. I keep the old `score` rather than delete it. It is the reference the fast path must match, and it is the fallback when the words do not fit the `kWordBufferSize` buffer. That is simpler than growing the buffer or reading in chunks, and long texts are rare. I'll expose the reference in the header as `letter_fit_one_by_one` so a test can compare against it directly.

The risky parts are the small rules that now live in two places. Pending signs before a letter are charged as foreign letters, and punctuation right before a letter costs `kLoneSignCost`. Whether a word counts depends on the code point before it and the one after it being non-ASCII, and an uppercase letter after a lowercase one records a case break. Invalid UTF-8, truncated sequences, U+FFFD, combining marks with and without a base, zero-width joiners and marks, soft hyphens, curly apostrophes, middle dots in "l·l", guillemets and the currency sign `¤` all reach different branches. The buffer boundary matters too. A word of "é" cut at 4094 bytes gives 2047 letters, and its end marker fills the buffer exactly. At 4096 bytes there are 2048 letters and no room left for the end marker. At 4098 bytes the letters themselves overflow. All three must fall back or fit correctly.

The test has to compare every field, not only cost. It should check `letter_fits` for all languages at once, `letter_fit` for a single language, and the reference `letter_fit_one_by_one`. For each of several code pages (IBM437, windows-1252, windows-1250, windows-1251, UTF-8 and others), `best_letter_fit` should return the cheapest language. On a tie it should return the first one, which means I compare with a strict less-than while scanning in language order.

For inputs, I'll use a hand-picked list across scripts (German, Nordic, Baltic, Czech, Polish, Cyrillic with odd casing, Greek, Turkish dotted I, Hebrew, Arabic with ZWNJ, Thai, Vietnamese, CJK) plus stray bytes. I'll also re-decode each one as the code-page choice really sees it: encode it in windows-1252, windows-1250 or windows-1251, then decode the bytes in IBM437, windows-1257, KOI8-R, windows-1253 or windows-1256, skipping texts that cannot be encoded. A fixed-seed linear congruential generator will build 300 mixes of letters, signs, tabs, raw bytes and combining marks, with lengths up to 39 pieces, so the result can be reproduced.

For length, a long repeated phrase exceeds the word buffer across many words. A 3000-letter single word, with the three prefixes described above, probes the exact overflow edges. The empty string is also covered. Nothing outside the test and the scoring code should need to change, although callers of `letter_fit` probably get the fast path without noticing.